The plot window's chart texts (caption, "dB", scale figures, time marks) ignore the window's size levels. Their readability is not checked at each level and preset. The texts should scale with the window's fonts, never shrink below a readable floor, and be verified whole and non-overlapping at every level and preset.

The header declares a recorder, recordDrawing(), that collects texts drawn through drawPictureText(), each with the box it was given and what it needed, so a test can check overlap and clipping. The chart draws its time-mark texts itself, from shapings it keeps (drawStaticText or a plain drawText). So those texts never reach the recorder. Also, the chart's size lives in its QFont, so it cannot follow controlSizeFactor. I am moving the size into fontPx_ and deriving a shown font through ShownFontPx, which scales but keeps small texts at their size when they sit under MinShownFontPx.

For the chart's own texts I want a public way to report a text drawn by other means. It should take the painter, the text, the room given and the room needed, and do nothing outside recordDrawing(). It just forwards to the internal recordText. Routing the chart through drawPictureText would lose the cached shaping that a live plot repaints many times a second.

For a time mark, box and need are both the text's measured box, since the area's clip is its room. The test should drive every size level and preset for a live run and for a loaded measurement with a 90-character Y caption. It should expect chartTextProblems to be empty.